The test that rejects archive entry names leaving the folder loops over many names and only appends the name to the streamed failure message. Failures should clearly name the offending entry, in the same labelled style the other looped tests are moving to.

Right now RefusesNamesThatLeaveTheFolder walks a list of names, from "../x" and "a\\..\\x" through "C:\\x", the empty string and "..". For each one it calls EXPECT_THROW on k4m::archiveEntryComponents, expecting k4m::UnsafeEntryName, and streams the name after the assertion. That works, but the label only sits on that one assertion and shows up as a bare string. The empty-string case in particular reads as nothing at all. Other looped tests are getting labels through SCOPED_TRACE. The windowed-run cases get named Case structs, and the prompt key cases get a name generator. I want this test to match them.

Wrapping each iteration in braces with a SCOPED_TRACE that quotes the entry name makes any failure show entry name "" or entry name "..". That is readable even for empty or dot-only names, and it covers any later assertion added inside the loop. Turning the list into parameterised cases would be heavier than needed, since the names already describe themselves. The behaviour under test stays the same, with the same list and the same expected exception.